The benchmark for a fit made through the operator's second click stops timing after one pass of event processing. Now that a large fit runs on a pool thread, that single pass returns before the fitted drawing is in place. The benchmark should keep handling the window's events until the fit's result has been applied. It should then report the longest window-thread event seen during that time.

Today BM_FitThroughSecondClick clicks the drawing's snap point and calls QApplication::processEvents() once, then reads app()->maxEventMs and maxEventCpuMs. While the fit ran synchronously inside the click, one pass was enough. The measurement now hands a large fit (more work than kFitOnWorkerFrom) to a pool thread and only applies the result later on the window thread. So the benchmark would stop right after the click and never see the event that puts the result in place. The window stays responsive meanwhile, and the numbers that matter are the longest events during that wait, including the one that applies the fit.

I loop on processEvents with WaitForMoreEvents and a 50 ms wait until m->isFinished(). A fixed sleep would be arbitrary. Waiting on the future directly would block the window thread, which is the thing being measured. To avoid hanging if the fit never finishes, a QElapsedTimer bounds the loop at 60000 ms. That needs the QElapsedTimer include. The header comment should also say that the longest window-thread event is what gets measured, while the fit itself runs elsewhere.